When the crash handler finishes recording, it resumes every other thread before it makes the synchronous crash callback. On the paths where the process is about to die anyway, this lets other threads run during the end. A thread whose sleep, poll or select the suspension interrupted wakes and carries on, and it may write output or run exit work. The callback itself can also hang forever on a lock that the crash or a frozen thread holds. Threads should stay frozen when the process is ending, and the callback should not be able to block the end indefinitely.

Right now CLSHandler records all the sections, then always calls CLSProcessResumeAllOtherThreads, then calls target->deliverCrashDelegateCallback() directly. On the signal road the signal goes back to the default action. On the exception road the recording thread ends things with SIGABRT. On a Mach fault that nobody else takes, the thread faults again. In all of these the process dies right after the handler, so resuming the others gains nothing. It also lets a waiter that the suspension signal kicked out of nanosleep, poll or select run on and do work before the end.

I'll add a `keepOthersSuspended` parameter. It defaults to false so existing callers keep their current behaviour, and the process-ending roads pass true. On the Mach road, the record function passes true only when mach_exception_fault_ends_process finds that no original port takes the exception type and every matching signal's hand-back ends the process. Then, after closing the file, it resumes just the faulting thread so the fault can proceed. The callback could deadlock, and with threads kept frozen that is even more likely, so I wrap it in platform::kernel::call_bounded through a small trampoline with a fixed bound, kCLSHandlerCallbackBoundNs. If it runs past the bound I log a warning and go on ending as usual. Dropping the callback altogether would lose user behaviour, so I keep it and only bound it.

The tests should pin down a few things. A crash with many threads waiting in sleep, poll, select, epoll_wait and pause must not print any "woke" line, whether it comes from a null store, an uncaught throw, a foundation exception or a Mach request. When an earlier handler recovers the crash, the waiters must be resumed. The callback must still print "callback".